The beep and the desktop notification that announce a new message are not handled together with the other ways an arrival gets noticed while the window is away (counter, banner, lost-messages file, the "Restaurar" hot key). They should be handled together, so alert behaviour is in one place and the view-mode machine only decides how the window is presented.

Today this part's header says it covers the new-message count in the tray tip and banner, the banner itself, the lost-messages file and the global hot key "Restaurar". It also says the view-mode machine "decides what happens". The beep and the desktop notification are not in that list. They probably sit with the view-mode machine or the receive path, which would explain why that machine is described as deciding everything. I want every alert that makes an arrival noticed to live in this part. The machine should then only decide how the window is presented: shown, banner or hidden. This part carries out the banner, counter and file actions it asks for. I prefer this to leaving the alerts in the machine, because alerting has nothing to do with presentation state.

Moving the beep and notification calls means touching whichever code fires them now, and I still need to look at that. The header comment here has to say the new scope and the narrower role of the machine. The rules for the file stay as they are. A test should check that an arrival while the window is away gives exactly one beep and one notification. It should also check that the counter and the lost-messages file still behave as before, whatever the view mode.